The pick-and-place run steps (nozzle change, pick, feed, place, discard, vision centring, replenish, dispensing, safe moves, cover-tape counters, and the run's row snapshots) always act on whichever machine is globally current, not on the machine the run belongs to. That makes the run code hard to follow and rules out driving or testing more than one machine in a process. Each step should act on a machine the caller names explicitly. The few steps that code outside the run still calls without a machine at hand should keep working on the machine in use, with no change to what any step does.

Today every declaration in this run header takes only step data: a head, a nozzle, a HeadPlaceState or HeadPickState, row numbers and cell offsets. Underneath, the implementations reach for the machine themselves through smt::CurrentMachine(), smt::link::Runtime() and SettingsStores::Instance(). HeadCorrectionX reads nozzleCorrectionX from the current machine's steps. Move65 and Move64 subtract the current machine's curX and curY. BankOf takes its walk position from the current machine's motion axes. RunRows returns a Part of the current machine. The caller, SmtRun, already holds its own machine `m` and uses m.Part<HeadRecords>() beside calls that silently go back to the global. Nothing guarantees the two agree.

The root problem is that the machine dependence is hidden. I want it visible in every signature, so I'm making smt::Machine& the first parameter of each run-step function here. That covers ChangeNozzle, MoveHeadToPick, PickPart, FeedAdvance, FeedDone, DragFeed, the camera moves, DispensePoint, PlacePoint, PlacePart, PlaceStroke, DiscardPart, ThrowHeldPartsAfterStop, PlaceOffsetX/Y, RunCover, CountCoverPart, VisionCentreHead, FillReplenishRecord, ReplenishHead, MoveToSafePosition, Safe, RunRows and RunDispenseRows. Inside, each one reads m, and it uses RuntimeOf(m) and SettingsStores::Of(m) in place of the global lookups. It passes m on to its helpers too: HeadTurns, CalcFeederPickTarget, PreparePickPlace, Services, Display.

I considered wrapping each body in a guard that temporarily makes the given machine current. That is less churn, but it keeps the hidden state and only moves it. Threading the reference is explicit and lets two machines coexist.

A handful of functions still have callers that probably sit outside the run thread and have no machine of their own, likely manual or teach pages: PickPart, FeedAdvance, PlacePoint and PlaceStroke. For those I'm keeping a machine-less overload commented "the machine in use". It should simply forward the current machine to the new form, so those callers behave exactly as before. The other functions lose their old form, and every caller has to be updated. The SmtRun strategy and the dispensing run code clearly need it, and I still need to search the rest of the project for the remaining call sites.

PickStrokeAxis stays a pure function of machine type and head and keeps its signature. The SafePoint struct and the repair-question strings are untouched too.

The edge cases are mostly about not changing behaviour. HeadCorrectionX/Y must still return 0 outside heads 1..8. Move65 and Move64 must still compute relative distances from the target minus the given machine's curX and curY. BankOf must still return nullopt for a side other than 1..3. The per-machine Part storage matters for RunRows and RunDispenseRows: the rows are a snapshot taken at the run's start, so with two machines each must see its own list. Functions that take the machine but still call TheMachine() for the actual move deserve a look later. For now I'm leaving that as it is.

A test should build two machines with different curX/curY, nozzle corrections and run rows, then check three things. The placement point and the gantry move distances must come from the machine passed in, not the current one. RunRows(m) must return m's snapshot. Each kept machine-less overload must give the same result as the explicit form called with the current machine.